The same bounding-box loop over a point array (smallest and largest x and y) is written out by hand in more than one place, including BackBuffer::Prefetch and the rasterizer's fit check. I want one shared computation so the copies can't drift apart, with behaviour unchanged.

Prefetch walks the points once to find left, right, top and bottom. It then clamps them to the drawable area, 0 to width_ - 1 and 0 to height_ - 1. It returns early if the box is empty after clamping or spans more than kMostRows in either direction. The rasterizer's Fits does the same walk before checking coordinate and span limits. I plan a small inline helper next to the paint structs in the shared header. It returns a plain struct of the four edges, inclusive. I'm not passing four out-parameters, and I'm not folding the clamping into the helper, because Fits wants the raw extents and Prefetch wants them clipped.

The helper reads p[0] unconditionally, so it needs at least one point. Prefetch already returns on a null pointer or count <= 0 before calling it. Fits probably relies on its callers for that and needs a look. Now that the clamped values are fresh locals, they can be const. The header needs <algorithm> for std::min and std::max. Tests should pin down a single point, negative coordinates, boxes that cross the image edge, and the exact kMostRows cutoff. Prefetch should still skip a box whose height or width difference reaches that value.